On the GTK shell, the first window takes a noticeable while to appear, and each web view uses a lot of memory. This is worst under software rendering. We also cannot tell where start-up time goes. When tracing is enabled, the shell should record the main start-up milestones: GTK ready, web context ready, web process spawned, page requested, each page load stage per window, window shown, assets served, and bridge calls and replies. And since the pages are plain documents, the views should paint faster and cost less memory.

Right now the web-view setup sets developer extras, console-to-stdout and a few other settings, but it never sets a hardware acceleration policy. So WebKit's default GL compositing path applies. For our pages, which are ordinary documents with no heavy animation or 3D, that compositor costs GL contexts and layer buffers in both the web process and the UI process. My understanding is that this comes to roughly 100 MB per view and delays the first paint, especially with software rendering. Setting the policy to NEVER lets the web process paint the view itself. It is a single setting and needs no per-page detection. I'll put a comment next to it explaining why, so nobody later flips it back just to "enable GPU".

For visibility, the other pieces of the shell are getting trace marks, some guarded by tracing(). The web view's share is its load-changed handler. That handler already receives a WebKitLoadEvent, and its user data is the WebWindow. Inside the tracing() check, I'll map the event to a name and mark it with the window's label. That way the started, redirected, committed and finished stages line up with each window's page-requested and window-shown marks.

I'll use a small table indexed by the event value. This relies on WebKitLoadEvent being numbered 0 to 3 in the order started, redirected, committed, finished, which is worth checking against the WebKit headers. A switch would be more defensive, but the enum is stable. The existing handling for WEBKIT_LOAD_COMMITTED, which clears listeners, stays after the trace call and is not touched.

A test could check that with tracing on, a window's load produces load-started through load-finished marks carrying its label, and that with tracing off, nothing is recorded.